The collections benchmark reports the snapshot time, the write time, the time to replace the file when the store is empty, and the time to write to memory. None of these shows how much of a save goes into turning the stored form into the text of the collections' line. That is the data stream plus its escaping, with no file involved. Without that number it is hard to tell whether slow saves come from encoding or from disk. The benchmark should also print that cost and the resulting size in bytes.

Right now each run times `index`, `lookup`, `resolve`, `snapshot`, `write`, `writeEmpty`, `writeMemory` and the saver round, and the report prints the medians. The write figures always include a file. The empty-store write isolates the file replacement and the memory write removes syncing, but encoding the collections' line into text is never measured by itself. I want to call the saver's text-producing step directly on the same `form` already used in the run. I take it to be `QVCollectionsSaver::storedText`, which returns an optional-like result. I time that call on its own and push the result into a new `texts` vector, alongside the others.

I place the measurement right after the empty write and before the memory write, inside the same loop, so it runs once per run and the median comes out the same way as the other figures. The text may be absent, so I record its size only when it exists and use 0 otherwise. `textBytes` is kept from the last run, and since the form is identical across runs that is enough. I print it as a `qlonglong` with `%lld` so the `qsizetype` format is portable. The new `text_ms` line goes right after `snapshot_ms`, which follows the order of a save.

The header comment that lists the parts of a save also needs to mention `text_ms`. Whether `storedText` is exposed publicly by the saver still needs a look. If it is not, it has to be made reachable, and it should share the code that `writeCollections` uses so the measurement stays honest. A test should check that the text from `storedText` for a form matches what `writeCollections` puts in the file for that form.